When a user's rights are below edit level, this form correctly locks its settings, but the exit-date choice is meant to stay usable. Picking "last day" there should still enable "Speichern" so the user can save that choice. A test should pin this behaviour down.

The existing test case loads the form, then sets Login().LoginRights to "3333333333" and checks only that BtNeu is read-only before moving on to the F9 dialog. It says nothing about how the rest of the form behaves at that rights level. The intended behaviour is a split. Setting fields such as SpinRundenKommt are read-only. The exit-date radio button RbLetzterTag stays enabled, and checking it enables BtSpeichern. Nothing guards that split today, so a later change to the read-only handling could quietly lock the radio button or leave the save button stuck disabled. Whether the form's own logic fully supports this split needs a look alongside the test.

I extend the current test instead of writing a new one, because it already has the low-rights state loaded. The checks should be made in this order. SpinRundenKommt is read-only. RbLetzterTag is enabled. BtSpeichern starts disabled and becomes enabled after RbLetzterTag->setChecked(true). This ordering proves the change in the save button comes from the user's choice and not from the initial state. The F9 step that follows stays unchanged.